The task settings button ("任务设置") in the transfer-mission window needs fixing. After the settings dialog closes, the window only re-reads the Wind switches. Everything else stays stale: the mission list, the index-weight columns, and the off-exchange fund type. If the dialog throws, the error escapes with nothing shown to the user. Tasks that share a code share one settings section, so editing a later duplicate row should act on that shared section consistently. The window should save and reload its settings after the dialog, whatever happens in it.

Today btnSetClick takes the mission at the focused row, calls operations_.settingsDialog, and then only calls ReloadWindSwitches. If the dialog throws, the exception escapes uncaught and nothing is reloaded. Even on success, several things stay stale: the visible mission list (RefreshMissionList), offExchangeFundType_, which the constructor read with ReadRequiredSetting, and the index-weight column settings the window keeps, which nothing reloads. I also resolve the focused row through MissionWithCode on its Code(). Tasks sharing a code share their VESK.ini section, so the dialog should always edit the first task with that code, not whichever duplicate happens to be focused.

I'll add a MissionOperations hook, loadWindowSettings, and call it in the constructor after ReloadWindSwitches. I'll gather the after-dialog steps into ReloadAfterSettingsDialog: SaveSettings, RefreshMissionList, ReloadWindSwitches, the hook, and re-reading FEXCTYPE/FFUNDTYPE. A std::exception from the dialog goes to Ui().ShowMessage as an error, and the reload still runs afterwards. That way a dialog that rejects an invalid exec type still leaves the window consistent. When settingsDialog is absent, RunUnavailable still runs on the shared-code mission and returns early without reloading. The header needs the new field and method, and the composition code probably needs to wire loadWindowSettings. Tests should pin down three things. The reload runs after both a normal return and a throw. The error text reaches the message box. A duplicate-code row passes the first same-coded mission to the dialog.